The TabGui constructor opens with a long block that sets the save-file, open-file and yes/no confirmation prompts to the platform's own dialogs, and only then starts building the widget. That makes the constructor harder to read and hides which prompts tests are expected to replace. I want the default dialog choice kept in one clearly named place that says what it is for. The application's behaviour, including the default "No" answer on confirmations, must not change.

Right now the constructor assigns three std::function members, askSaveFileName, askOpenFileName and askConfirmation, before it does anything else. The first two forward to QFileDialog::getSaveFileName and getOpenFileName. The third wraps QMessageBox::question with Yes and No buttons, defaults to No, and returns true only when the answer is Yes. These lambdas capture nothing and do not depend on settings or the layouts. So I can lift them into a private member function, call it as the constructor's first statement, and keep the order and behaviour exactly as they are. I also want a short comment there saying these are the platform dialogs and that tests install their own. That states the intent once, near the code, instead of leaving it to be inferred.

I considered default member initializers in the header. That would pull QFileDialog and QMessageBox into the header and spread the lambdas across files, so I prefer a function in the source file, declared in the private section next to watchCancel and createWorkers. It stays private because only the constructor needs it. How tests currently swap these members still needs a look, to confirm nothing in them depended on the old inline block.

A test should check two things. First, the prompts a test sets after construction are the ones that get used. Second, a confirmation still counts only an explicit Yes as agreement.